The engineering page of the printed report builds its own picture of the analysis instead of using the one the rest of the program works from. It repeats the order of the inputs and its own collection step, so the two can drift apart. Its note box also says less than the analysis window does. It never says which methods run outside the preferred region of 70 % to 120 % of best-efficiency flow, and it leaves out the general engineering notes. The report should present the same analysis, in the same input order, with the same notes, as every other output.

Today this file keeps a private `inputOrder()` array of the thirteen `EngineeringKey` values. `inputLines` walks that array to fill ENG_INPUTS1 (indices 0 to 6) and ENG_INPUTS2 (7 to `EngineeringKeyCount` - 1). The file also defines `CollectEngineeringReportData`. That function fills an `EngineeringReportData` with the settings, the inputs from `EngineeringInputsFromEstimation`, the results of `AnalyzeEngineering`, and one `StandardAnnualCost` per method. So the report runs its own analysis, and its key order is a second copy of one that the window and the texts module also need. The ENG_NOTE object gets no handling in `EngineeringReportBeforePrint`, so it prints only its template text.

The root problem is duplication. The window and the report each derive the analysis and each decide the presentation details. Anything one of them learns, such as the notes, the tornado, or a new key, has to be added twice. The other outputs are moving to one `EngineeringAnalysis`, produced by `AnalyzeEstimatedProject`, which also fills the tornado. The report should take that object as it is. That means dropping `CollectEngineeringReportData` here, typing `inputLines`, `cellText`, `EngineeringReportBeforePrint` and the local in `AppendEngineeringPage` on `EngineeringAnalysis`, and reading the order from the shared `engineeringKeysInReportOrder()` instead of `inputOrder()`.

I could keep `EngineeringReportData` as a thin alias or a wrapper. I could also keep the local order and add a static check that it matches the shared one. Both keep two names for one thing and invite drift, so I would rather delete them. The collection step belongs beside the analysis, not in a report file.

For ENG_NOTE, I keep the template's own text as the first piece, so the fixed wording still leads. I then go through `data.results.methods`, take `preferredRegionText(m)` for each, and collect only those whose text ends in '%'. That suffix probably marks a method whose flows fall outside the region, while the in-region case returns words rather than a percentage; I should confirm this in the texts module before relying on it. Each entry reads as the method's title from `data.inputs.title(m.method)` followed by that text. If any are found, one sentence names the 70 % to 120 % region and lists them, separated by commas and ending with a period. If none are found, no sentence is added at all. After that comes `engineeringNotes(data)`, and everything is joined with spaces into `object.text`. Because of that join, an empty notes list or an empty template text would leave stray spaces, which is worth a look.

Other work follows from this. `ReportSources::engineering` has to point at an `EngineeringAnalysis`. Every caller of `CollectEngineeringReportData` moves to `AnalyzeEstimatedProject`, and the header declaration goes away. Those callers probably include the export paths and the print action. The report template needs an object named ENG_NOTE, or this branch never runs. Whatever module takes over `engineeringKeyLabel` and `engineeringKeyUnit` must actually provide them once they leave the texts module, their old home.

A test should print the engineering page for a project where one method runs outside the preferred region. It should check that the note names that method with its flow text in the "Outside the preferred region" sentence, and that a project fully within the region has no such sentence. It should also check that the note keeps the template text first and the engineering notes after it, and that ENG_INPUTS1 and ENG_INPUTS2 still list the keys in the same order and split at index 7 as before.